The client benchmark is meant to time how quickly a player sees the map of the reference large game, but the game it builds is far too light. It generates the 120 x 130 map with 16 kingdoms and runs two turns with nobody playing, so there are hardly any units, characters, beasts, routes or sightings to draw. The numbers therefore understate the real cost of the overlays. It should build the same populated world the server benchmark uses and have every kingdom actually play both turns. Its timings should be printed finely enough to compare small changes, and the sighting count should cover only what the map shows.

Today MakeGame opens the generated game, switches the session to batch mode and calls ProcessTurn twice. Because no player issues orders, the two turns mostly tick over an empty world. The header comment says the turns are there "so that there are sightings", but with nothing moving there is little to sight. Whatever RedrawOverlays and the logon-to-map path measure, it is a near-empty map, not the reference large game the tool claims to time.

The fix is to populate the world the way the server benchmark does. The harness has a crowd generator and a robot player. I'll call CrowdWorld after opening the database with 3200 / 16 units and 800 / 16 characters per kingdom, 200 beasts and a fixed seed of 7. That gives the same 16-kingdom setup, and the results stay reproducible from run to run. Writing the per-kingdom counts as the totals divided by 16 keeps them readable against the "more than 3,000 units, 800 characters, 200 beasts" wording in the header, which I'll update to match.

For each of the two turns, every player has to give orders before the turn is processed. I'll leave batch mode off while orders are entered, since robots act as players. I'll walk the Player table in key order, make each player current with SetCurrentPlayer, and call PlayRobotTurn with a seed built from the turn and the player key, 1000 × turn + key. That keeps the seeds distinct and deterministic. Afterwards I clear the current player and kingdom, turn batch mode back on, and process the turn. Leaving a player current during ProcessTurn would probably be wrong, because it is a whole-game step. That needs a look at how the engine reads the current kingdom, but resetting both keys costs nothing. Ordering the query by PlayerKey matters: otherwise the robots' moves depend on row order and the world drifts between runs. The password update and the cache preference for kPlayer still come after the turns, as now.

The sightings line currently counts every Sighting row for the kingdom. The map only shows recent sightings, so I'll count rows whose TurnNumber is greater than GameTurn minus 2 and rename the output to sightings_shown. This tells a reader how much the overlay pass is really drawing. I need to confirm that this matches the map's own cutoff. If the map uses a different window, the count will mislead, so I'll check the overlay code before settling on the bound.

With a heavier world some timings may still be small, and three decimals hides differences of a fraction of a millisecond. All the seconds outputs move to four decimals. The key names stay the same apart from the sightings rename, so anything reading the output needs only that one key adjusted. I'll also rewrap a few long lines that the new code pushes past the line limit.

To check the result, I'll run the benchmark and confirm that the game really has units in the thousands and a non-zero sightings_shown figure. Repeated runs with the same seeds should produce the same counts. Robot turns must not raise UI messages; QuietUi would print them to stderr, and any that appear are worth looking into. The cold and cached logon timings should both still print, with the cold one taking longer.